The database engine's class for a data control's data is named after the forms-layer data control that wraps it, so two different things are both called "data control". Give the engine class a name that says what it is. Also correct the header's threading note, which no longer holds.

Today the engine header declares a class called DataControl. It holds a DatabaseName and an SQL RecordSource, reopens the database on Refresh when the name has changed, and exposes the current record. The forms-side control that backs Form15.Data1 keeps one of these as platform::db::DataControl engine_, so "data control" means both the widget and its engine part. I will rename the engine class after its role as a data source and reword its comment so it reads as the source behind the control rather than the control itself. A typedef or alias that keeps the old name would leave the ambiguity in place, so the rename has to reach every user: the definition of Refresh, the wrapper's member, and the test, whose name should now talk about the first record of the record source. The behaviour does not change, so that one test covering the O'Brien's rose lookup is enough.

The header also says everything runs on the thread that made it. That is no longer true once a reader can open a connection ahead and a step takes it over. I will narrow the note to that one exception and point to ConnectionsAhead, whose handoff probably still needs a look to confirm the wording.